Adding a named target to a source file always searches the whole sorted set, although pages mostly name their anchors in increasing order. The common in-order case should be cheaper. Lookups, case handling and the order in which targets are listed must not change.

Right now SourceFile::findOrCreateTarget calls targets_.lower_bound(name) every time. It then checks for an exact match with compareKeys under the comparator's mode, and otherwise creates a new Target. Since anchors usually arrive in ascending order, the new name nearly always belongs after the last entry. I can test that with a single key_comp call against std::prev(end()). If the last key sorts strictly before the name, the position is end() and the match check fails right away. In every other case I fall back to lower_bound, except for an empty map, where position simply stays end(). The insertion that follows probably uses position as its hint, which should still be correct because it points at the right place either way. std::prev needs the iterator header.

Edge cases matter here. If the name equals the last key, key_comp returns false, so lower_bound runs and finds the existing target. A case variant such as "S2" after "s2" sorts before it, so it also takes the slow path. The test should show that both the first and the last targets are found again as the same objects. It should also pin the listed order s1, S2, s2, s3.